Writing a long report to PDF with standard fonts is slow. Many of its cells show the same shared text, such as a zero, and the writer measures that text's width again for every cell even though nothing about it has changed. I want that repeated work cut. Speed must not cost correctness: right-aligned text still has to end exactly at each cell's right edge in that cell's own font, including when neighbouring cells switch between fonts, sizes or bold and then switch back.

Today the text writer calls measurer_.TextWidth for every line it may need to align, and measurer_.Ascent for every object. Font also compares the whole PrintFont against the last one each time to choose a face. In a report with thousands of cells holding the same zero, nearly all of this repeats. The object's look probably identifies its style, font included, so I plan to work out the face and the ascent only when the look changes.

For the width I keep just the last measurement. I key it by the line's data pointer and size plus the current look. A report's shared text is probably one implicitly shared QString, so comparing the pointer is cheap. Hashing or comparing the characters would cost nearly as much as measuring them. The danger is handing back a width measured in a different font. The same buffer can appear in an Arial Narrow 9 cell and then in an Arial 14 bold cell, and a stale width would shift the right-aligned text off the edge. Putting the look in the key prevents that. Because only the last entry is kept, returning to the first font remeasures, which is cheap and correct.

The test pins exactly this. One QStringLiteral is written right-aligned into four consecutive cells: two in Arial Narrow 9, one in bold Arial 14, and then Arial Narrow 9 again. I sort the PDF's words by xMin and require one word per object. Each word's xMax must lie within 0.5 of its object's rect.right times kPoints. The sort needs the algorithm header.